When the shell runs under a German (comma-decimal) locale, which GTK picks up from the user's environment, property lists lose precision: "<real>1.5</real>" comes back as 1, so fractional user defaults are silently truncated. Reading and writing reals must give identical results in every locale. Writing must use a point, and a written list must read back to the exact same doubles. That includes extremes such as the largest double, the smallest denormal and values like 1/3.

The comment I am writing says it: the property-list reader gets "<real>" through the C library, so it follows LC_NUMERIC. In a comma-decimal locale, strtod-style parsing stops at the ".", which is why 2.75 becomes 2. Writing probably goes through printf-style formatting and would emit "1,5". I want both directions to be independent of the locale instead of temporarily forcing "C", because flipping a process-wide setting isn't thread-safe and the JSON reader, stringf and the settings reader face the same problem. A locale-free conversion, such as std::from_chars and std::to_chars with shortest round-trip output, fits. The serializer side still needs a look to confirm what it uses now.

The test pins down several things under a comma-decimal locale. Parsing must accept an exponent with an uppercase E and a negative sign, plus a large exponent like 1e300. Serializing 1.5 must give exactly "<real>1.5</real>". A vector holding 0.1, a tiny negative value, DBL_MAX, the smallest denormal, 123456.789, 1.5 and 1/3 must round-trip bit-exactly, compared with EXPECT_EQ and not a tolerance. That equality is what proves enough digits are written. Other tests need a shared way to switch into de_DE, so the settings test's ad-hoc localedef helper moves into a support header, with a scoped guard that restores the locale when it ends. Here I require ok() rather than skipping when no such locale can be made.